The demo radio test helper can only serve its clips over plain HTTP. The local test cloud is gaining an HTTPS mode that uses its data folder's own authority. Tests therefore need the radio to stream over HTTPS too, signed by that same authority, so streaming can be exercised the way the TLS cloud is.

Today DemoRadio starts the server binary's "radio" subcommand with a folder, port 0, a meta interval and a byte rate. It reads the chosen port from the "radio ..." ready line. url() always hands back an http://127.0.0.1:PORT/NAME address. Nothing in it knows about TLS. The cloud side is gaining `serve --tls` with a certificate signed by the data folder's ca.pem, exposed as LocalCloud::caFile().

I'll add a path to Options naming the data folder whose authority signs the certificate. An empty path means plain HTTP, which keeps every existing caller unchanged. I chose a path over a bool because the radio has to sign with the same authority the cloud uses. That way one TUNEWELL_CA_FILE covers both. When the path is set, I'll append "--tls --data <folder>" to the command. I'll also remember a tls_ flag so url() can switch to https://. The radio subcommand probably has to accept those flags, which still needs a look. A test should fetch the clip over https, trusting only the cloud's caFile().